The bench command reports the transaction rate and the CPU time per transaction, but not how close the run comes to what the serial line itself allows at its baud rate. That makes it hard to judge whether the link is limited by the wire or by our own overhead. Bench should also report elapsed time as a multiple of the wire time.

Today runBench times N reads and prints one line: the count, the seconds, the rate and the CPU microseconds per transaction. Nothing in it relates the time to the line speed. The receiver is moving to bulk reads on the calling thread, with naps sized to character times, so a figure that shows how far we are from wire speed is the useful one to watch. I take the baud from the link's baud index through the baud table, rather than hard-coding a rate. Each transaction costs 8 + 2·count + 5 bytes, which is probably the request plus a reply of two bytes per word and its framing, at 10 bits a byte.

The printed ratio is seconds divided by that wire time. If the table gives a non-positive baud, I avoid dividing by zero and print 0.0000. I keep a fixed four decimals, since the value can sit near 1 or below it on a pseudo-terminal. The longer text needs a larger buffer, going from 160 to 200 bytes. The CLI test's regex should pin the new suffix exactly: ", " followed by digits, a point, four digits, and " x wire time".